The failure and interrupt tests carry private copies of things other test files also define: the seeded picture generator, the in-process "run the whole program in a scratch folder" helper, and the exact error message texts. The copies can drift apart. Worse, two tests can pass without checking anything. If the tool never opens the FIFO, the writer thread blocks forever and the suite hangs. The kill-while-writing test passes even if no kill ever lands mid-write. The tests should share one source for these helpers and texts, and they should fail promptly and loudly instead of hanging or passing vacuously.

Today this file defines `picture_of` with its own linear congruential loop, which writes the JPEG start marker and then letters from a seven-letter range. It has its own `run_in`, which enters a scratch folder, writes the `before` files, builds argv and calls `tarnel::run`. It also spells out the "Incomplete resource" and "Interrupted! Unfinished files removed." messages by hand. Another test file has near-identical copies: a `large_picture` loop, its own `incomplete` helper and a hand-built in-process runner. So I am moving these into shared places. The builder library gets a seeded byte generator, and `seeded_picture` keeps the marker prefix with seven letters by default. The test support library gets `run_in`, along with the message helpers and constants. Here, `picture_of` becomes a one-line forward to `build::seeded_picture`, and `run_in` becomes a using-declaration. The bytes must stay the same, because the first failing case cuts at an offset computed from `picture.image_data.size()`. The shared generator uses the same multiplier, increment, prefix and letter count, so the output should be unchanged. The extra resize to `size` makes no difference, because the old loop already stopped at exactly `size`.

The shared `run_in` differs slightly. It lays the files out under the scratch path before entering it, and a name ending in '/' becomes a folder. None of the names used here end that way, so the behaviour for these tests should be the same.

The hang is the more serious problem. `stalled_writer` currently calls a blocking `open(fifo, O_WRONLY)` on its thread. If the tool under test never opens the FIFO for reading, that open never returns, the destructor's join waits forever, and the whole suite hangs instead of reporting a failure. I could use a separate watchdog or give the test its own timeout, but the simplest bounded wait is to poll. Opening write-only with `O_NONBLOCK` fails at once while no reader is present. So I loop with a 1 ms sleep, and I give up when `released_` is set or a 20 second deadline passes. Once the open succeeds, I clear `O_NONBLOCK` with `fcntl`, so the following `write` behaves as before and can block while the pipe is full. Checking `released_` inside the loop matters: it lets the destructor end the thread early rather than waiting out the full 20 seconds. When the writer gives up, the tool sees no input, and the assertions on signal, stderr and the snapshot fail. That is the outcome I want.

The kill test ignores what `eventually` returns. If the `.tarnel-` temp file never shows up, it sends SIGKILL anyway and carries on. I will wrap the call in `ASSERT_TRUE` so that a missed observation fails the iteration. Likewise, `killed_while_writing` is only passed to `RecordProperty`, which nothing checks. The point of the loop is that at least one kill lands while the picture is being written, so it should be `EXPECT_GT(killed_while_writing, 0)`. Otherwise a fast machine where every run finishes first would pass having shown nothing.

The two interrupt tests that compare stderr against the literal interrupted text should use the shared constant. The two failing cases should use the shared `incomplete` helper with the phrases "bytes before the image data" and "long text", so the message wording lives in one place.

For the shared pieces, a useful check is that the other test file still gets the same bytes. Its call `seeded_picture(300000, 12345, 11)` has to match its old eleven-letter loop. `sample_bytes` there keeps its repeat-copy behaviour through the `repeats` flag.